When one of the program tests cannot launch Ravo.exe, the failure only reports that `program.Started()` was false. Nothing says why the launch failed. The start failure should carry the launch error, so a broken test run can be diagnosed without rerunning under a debugger.

In this file, both the help-flags test and the error-cases test call `ASSERT_TRUE(program.Started())` and stop there, so gtest prints only the expression that was false. Launching Ravo.exe can fail for several reasons: a wrong path, a missing build, or a denied access. Each of these looks the same in the output. `RunningProgram` already keeps the error from its failed start and exposes it as `StartError()`. The fix is to stream "Ravo.exe did not start: error " followed by that value onto each assertion. I am not adding a second check or a helper macro, because a plain streamed message stays readable and changes nothing when the start succeeds.

The same bare assertion appears in the extract, program, commands and settings test files, including the shared `Start` helper. I use the identical message in all of them so every launch failure reads the same way. The tests' pass/fail behaviour does not change, so no new test is needed. The only thing I need to confirm is that `StartError()` streams cleanly into the gtest message.